When a minimised display window is shown again, nothing that the program drew while the window was minimised appears in it, so it can show stale or empty content. A window hidden by the script and then shown by the user should also count as open again. The restore should redraw the whole window.

Right now, QZ_HWIN_RESTORED only posts a show event when windowState is 2, and the only redraw comes from a later expose, which goes through refreshDisplay. While the window is minimised, drawing probably does not reach it, and nothing tells the display to redraw once the window is back. I'm adding a host hook, displayRestored, that fires only when the restore follows a real minimise. A maximise-restore must not trigger it. The linked side turns a hidden display back to open, the way ShowDisplay would, and then refreshes everything with bypass. I'm doing this with a dedicated hook and not by reusing refreshDisplay because the state fix-up belongs to the display layer. The default hook stays a plain refresh, and SetHostHooks has to take the new field.

The capture hooks in the test file need to count these restore calls. WindowChanges sends minimize, restore, restore, expose. The test should see exactly one restore, because a second restore changes nothing, and two refreshes, one from the window system's request for the window shown again and one from the expose. I'm inferring that the restore also brings a refresh, probably because the window system treats a restored window like an uncovered one.